Tests can move the window's clock across minute and hour boundaries, but they cannot fire its timeouts that way. The minute tick, the selection-report debounce, strip animations, scroll-into-view and the reset-undo toast still wait on real time. I want every timeout the window arms to run on the window's own clock, so that a test-driven clock can trigger them deterministically.

Right now the window's time comes from an optional std::function in the timers. When it is empty, window_now falls back to current_time_ms. Only reads go through it. The minute tick and the debounce call start_timeout with nothing but a delay, so they arm on the real main loop. A test can fake "now", but it cannot make the 1500 ms debounce or the next minute tick fire.

The fix is to give the timers a real clock object, a ClockPtr that defaults to wall_clock(). With that in place, window_now becomes simply clock->now_ms(), and I add window_clock to hand the clock to start_timeout and run_after. I prefer this to keeping the function and adding a second "scheduler" hook, because one object owns both time and timers and the two cannot disagree. The field is declared first so it outlives the SourceSlots that hold timeouts armed on it.

Other code has to follow. build_window takes an optional clock and reads its start time through window_now instead of current_time_ms. The animation and scroll run_after calls pass the clock. The reset toast gets a window timer instead of Adwaita's own timeout, which would run on real time. A test should pin down that the debounce report and the minute tick fire only when the fake clock advances past their delay, and not otherwise.